When a contour map has to thin its levels because some cells would get far too many, the notice that levels were thinned appears only after the whole map is finished. At that point it replaces the "Drawing Contours" status in one go. On a slow or large map the user watches the drawing with no hint that what they see is thinned, and the notice then stays up after the map is done. The notice should appear as soon as thinning first happens, while the rest is still drawing, and the status should be cleared when the map ends.

At present, thinning is only recorded. Both walkers, walklinear and walklog, set the shared `thinned` flag when a cell's level list is cut down. The per-column callback takes no arguments and does nothing but ask whether to abort. The outcome then carries `thinned` back to drawcontour or drawlogcontour. Their endcontour call reads `out.thinned` and sets the status to kContourThinnedStatus or to an empty string. That is why the notice shows up only after the last column and then stays in the status line for good.

I want the notice at the first column that thins, not at the first cell. Columns are where the window already gets a turn, because askabort runs there and polls for Ctrl-Q. Setting status from inside the per-cell `level` callback would mean passing the host into code that should stay about geometry. So I'll have each walker note `thinned` at the start of a column. When the column is done, the callback is told whether this column is the one that turned the flag on. It is `thinned && !thinnedbefore`, so it fires once per map, at the first thinning column. Passing the whole flag instead would reset the status on every later column, which is wasted work. The column callback remains the one point where the walk hands control back to the window, so it is the natural place to show something mid-draw.

askabort's lambda takes the bool. When it is true, it sets kContourThinnedStatus and then still asks about abort. endcontour no longer needs the outcome, so it takes just pc and host and always clears the status. drawcontour and drawlogcontour drop the `out` argument, but both still return `out`, so callers that read `out.thinned` are unaffected. tracecontourpieces hands its own always-true `go_on` to both walkers. That lambda has to accept and ignore the bool, or the template won't compile.

There is an edge case. In drawcontour, the linear edge labels can set `out.thinned` after the walk has finished. That route doesn't go through the column callback, so no mid-draw notice comes from it. With endcontour clearing the status, the user sees no notice for that case, though `out.thinned` is still returned. I should check whether that is acceptable or whether the edge-label thinning needs its own status. For this change I'm leaving it alone.

An abort is another edge case. If thinning happens in the very column where the user aborts, the notice is set first and then the abort question is asked. If the abort then leads to endcontour, the status ends up empty anyway. A map that is already thinned before a column does not re-fire the notice, because `thinnedbefore` captures the state as of that column.

The existing test HugeLevelCountsAreThinnedAndSaidSo checked only `lastStatus()` equal to the thinned text, and that no longer holds. It should pin down the whole sequence of statuses. First comes the "Drawing Contours(Ctrl-Q to Abort)" line, then kContourThinnedStatus exactly once, then the empty string from endcontour. That shows the notice is said while drawing, said only once, and cleared with the map. The existing checks on line counts and finite output stay as they are. The log path would benefit from a similar test if one exists.